The OpenAI-compatible adapter (OpenAI, OpenRouter, Hugging Face, MiniMax, Mistral, Ollama, LM Studio) has each provider's base address fixed in code, so a proxy or self-hosted gateway cannot be used without rebuilding. It should read the address from the provider's environment setting, with an explicit base URL for the local providers still taking precedence. A bad address or unusable key should fail the request with a clear provider error before any connection is made. When streaming, a mid-stream error event should end the call with that error, and the "[DONE]" marker should end the read.

Right now `hosted` and `local` pass a literal base address such as the OpenAI or Ollama default straight into `HttpPort`, which stores it as a plain string. Nothing checks it, and nothing lets the environment replace it. The Anthropic and Gemini ports are moving to a shared helper from `llm/base_address.hpp` that picks the address per provider from the environment or falls back to the built-in one. It returns a `std::expected<std::string, std::string>`, so a malformed value comes back as an error text. I want this adapter to behave the same way. `HttpPort` will take that expected: it keeps the URL when there is one, and otherwise keeps the error in `base_error_`.

I don't want the constructor to throw or fail, because the factory functions return a plain `unique_ptr` and callers never expect an error there. So the fault waits until the first request. `send` and `send_stream` check it first and return a provider error built from `kTexts.request_failed` or `kTexts.stream_request_failed`. That check also covers the API key when one is set, through `key_fault`, the same way the other ports do it. Local providers have no key, so for them only the address is checked. For Ollama and LM Studio, a `base_url` passed by the caller wins over the environment. That keeps the existing parameter meaningful.

Streaming has two gaps. `push_event` treats "[DONE]" as a payload with no text, and the read just carries on until the connection closes. The callback to `exchange_events` also has no way to stop early. Now the callback returns `std::expected<StreamStep, LlmError>`. The accumulator sets `ended` on "[DONE]", and the callback returns `StreamStep::End` when that flag is set. The second gap is error events. Several compatible servers report a mid-stream failure as an event holding only an `error` member. Today that event parses as an object with no `choices` and is silently dropped, so the caller gets a truncated answer as if the call had succeeded. I'll check for `error` before anything else and turn it into text with the shared `wire::stream_error_text`. The callback then aborts with "openai-compatible stream error: {}". The error check has to come before `usage` and `choices` are read, so a broken event never adds partial state.

I also want to drop this file's own copies of the shape helpers: `ShapeFault`, `member`, `require_object`, `opt_string`, `req_string` and `opt_count`, plus its local `kMaxStreamIndex`. The `wire::` versions do the same job. One subtlety is that `opt_count` accepted non-negative signed integers, while `wire::as_u32` used to reject any signed value. A `Json` built in code, as tests often do, holds small numbers as signed. So `as_u32` should accept a signed value that fits in u32, or decoding usage counts would quietly break. The stream-index cap stays at 4096 through `wire::kMaxStreamIndex`, and reading a negative or missing index still falls back to 0 through `non_negative_index`. `to_response` has to catch `wire::WireFault` instead of `ShapeFault`, so any shape fault still reads as an empty body.

The `<limits>` include goes away. Its only user was `opt_count`, and the `wire` helpers now do the range checks.

Tests should cover several cases. An environment override should change the URL a hosted provider posts to. An explicit `base_url` should beat the environment for Ollama. An invalid address should produce a request_failed error without any HTTP call. A stream with a mid-stream `{"error": ...}` event should fail with the stream-error text and stop invoking `on_chunk`. "[DONE]" should set `ended`. Usage decoding should still accept signed integer counts built in code, and should still reject a negative count as a shape fault that leaves the response empty.